Clicking on a unit in the battle field does not reliably pick that unit's cell. A unit's picture rises above its own tile and is often drawn over the cells behind it. For example, when a goblin stands just in front of the hero, clicking the goblin's head in a weapon's target page does not strike the goblin. A point on any pixel of a unit's drawn picture should pick that unit's cell, wherever and however the frame draws it. Tests must be able to click exactly where a unit appears on screen, the way a real player would.

The battle test fixture today drives input only through cell coordinates, by left-clicking a cell of the field. That works because the pointer's cell test matches the tile grid. It never exercises the case that breaks for players: a unit's sprite is taller than its diamond, so its head lies over a different cell. To pin the fix down end to end, I need the whole-play test to click a pixel of the goblin's picture and not a cell.

I won't compute where the sprite should land from layout formulas. Instead I ask the frame itself. The field's pictures can record the draws of one redraw, so I turn that listing on, call ReDrawField, and turn it off. Then I find the draw whose picture is one of unit n's sprite frames. Own units 1–8 use OwnSprites and enemies from 9 use EnemySprites, each slot owning kSpriteFrames frames. This ties the test to what is actually on screen, whatever frame or pose is current. From that picture I take the third non-clear row, its middle, and walk right to a non-zero pixel, so the point is on the figure near the top. If no sprite was drawn, I return (-1, -1), and the test asserts against that.

Clicking the point must go through the real window path, not call the handler directly. Otherwise the widget mapping is never tested. So the fixture shows the window, maps the point from picField to the window, and sends a press and release with QTest. That needs QPoint and QTest included, plus the field pictures header.

The test then places a goblin one row in front of the hero and opens the sword ability's target page. It clicks the goblin's head and expects exactly one click sound and no error sound, with DoX/DoY on the goblin's cell. Lower-level tests should also sweep every pixel of drawn frames with synthetic pictures, covering hills, hollows and knocked-out poses. The picking code itself probably needs to consult the listed draws too, and I still need to look at that.